When a local Whisper transcription is stopped or the app is closed partway through, every finished part is thrown away. On the next start the job is only marked as failed, and the user's one choice is to run the whole recording again, which for a long lecture can take a long time. Interrupted jobs should be able to continue from where they stopped, with a "Продолжить" action in the app and a `resume` command on the command line. The job store should also remember how fast local Whisper ran with each model, so the expected time of the next run can be shown.

The store today has only the local_jobs table and its created_at index. recover_interrupted_jobs runs a single UPDATE that moves every job in one of the four active statuses to 'error' and writes kInterruptedMessage into both error and message. That message offers only "Повторить через Whisper" or "Повторить через Deepgram". Nothing from a partly done transcription outlives the process, so there is nothing to continue from. The engine side is about to hand out finished segments through an on_segments callback and take earlier ones back as WhisperOptions::earlier. The store has to hold those segments between runs.

I am adding a local_job_segments table with job_id, start, "end" and data. The data column holds the engine's own JSON for the stretch, as JobSegment describes. "end" is a keyword, so it has to be quoted everywhere. A separate table beats a JSON column on local_jobs because segments arrive in small batches while the engine runs. Rewriting and re-reading a growing blob on every batch would be wasteful, and each append should stay one short transaction. append_job_segments returns early on an empty batch, inserts the rest with a reused statement inside a Transaction, and commits. job_segments reads them back ORDER BY rowid, which keeps arrival order across batches without needing a sequence column. There is an index on job_id, and clear_job_segments deletes by job_id.

Recovery must now tell resumable jobs apart, so it gets two UPDATEs in one transaction. The first adds an EXISTS condition on local_job_segments and writes kInterruptedResumableMessage, which points to «Продолжить» and to Whisper for starting over. The second has no extra condition and catches whatever is still active with the old message. Order matters: the resumable pass has to run first, because afterwards those jobs are no longer active and the general pass skips them. Both passes add connection.changes() to the total, so the return value still counts every job changed. Building the SQL by appending the condition string is fine here because the conditions are fixed literals, not user input.

Segments must not outlive their job. delete_jobs_completely now also deletes from local_job_segments for each id inside the same transaction. I reset the statement before each bind, since it is reused in the loop. Whoever finishes or restarts a job from scratch should probably call clear_job_segments; that caller code still needs a look.

The speed record lives in the same database as a transcription_speeds table keyed by model. record_transcription_speed is an upsert with ON CONFLICT that also stamps measured_at with _now(). transcription_speed returns nullopt when nothing has been measured. Both new tables use CREATE IF NOT EXISTS in _init, so existing databases pick them up without going through the column migration.

Tests should pin down several things. Segments of two jobs stay apart and keep arrival order across several appends, and an empty append changes nothing. A reopened store still sees them. Clearing one job leaves the other alone, and deleting a job leaves no rows behind. Recovery should show the resumable message only for jobs that have segments, and the old message for the rest. The speed round trip, including overwriting an existing value, is worth a check too.